The stock module's shared row-colouring header and its type names are in Turkish: the stoklisterengi header, the SatirRenkleri delegate, the SatirRengi colour pair, and a stokmiktari header with a StokMiktari type. Much of the surrounding platform code uses English names. We want these shared pieces to carry English names that match the rest of the codebase. That way anyone reading the stock screens and the sold-stock report can find and understand them. Painting must not change: every grid keeps the same colours.

Today the sold-stock report form includes stock/stoklisterengi.h and stock/stokmiktari.h. It installs two SatirRenkleri delegates, one on hareketGrid_ and one on karGrid_. Each delegate takes a lambda that returns std::optional<SatirRengi>. The movement grid goes black on green when the "İşlem Türü" cell reads "GİRİŞ" and white on maroon otherwise. The profit grid goes white on green when KAZANÇ exceeds Maliyet and white on red otherwise. When a column or a value is missing, it returns nullopt. The behaviour is fine. Only the names are out of step with the English-named platform code.

I am renaming the file pair to stocklistcolours and the header to stockquantity. SatirRenkleri becomes RowColours and SatirRengi becomes RowColour, and StokMiktari probably becomes StockQuantity. I am keeping this to a pure rename. The free functions stoklisterengi, stoklisterenklendir and stokmiktari keep their names. So do the members yazi and zemin and the Kural alias. That keeps the change mechanical and avoids touching call sites for no reason. Aggregate initialisation like RowColour{Qt::white, ...} depends on the member order, text first and background second. I keep that order exactly, so no colour swaps.

Every user has to switch over together, because the old header names will no longer exist. That means this report form, the stock screen form, the delegate implementation and its header, and the test that checks stoklisterengi. I also need to grep for any other include of the old headers, or any other use of SatirRengi or StokMiktari. The customers follow-up colour type is being renamed alongside this but is separate. The existing stoklisterengi test should still pass unchanged apart from its include and its type name, which shows the rule itself is untouched. A build across all targets confirms nothing still refers to the old names.